Create Db overwrites Airport.nav, Navaids.nav, Ils.nav and Country.nav as soon as a BGL scan finishes, and it does not ask first. A user who already has a database can lose it to a smaller or failed scan. The builder should ask before replacing files that hold records. The question should give each file's current count next to the scan's count, with No as the default. No must keep every file as it was, even when the sheet closes.

Two related problems also need fixing. A merge of the listings should sort its records and show that sorting on the status line. OK after a scan should leave files that a later session can merge again without errors.

Today StartScan runs gathrel::RunBglScan in the worker job, and that call finds the records and writes them in one step. By the time TakeResult runs, the old databases are already gone, so the UI has no point where it could ask. Closing then skips writing, because the scan already wrote the files. The old builder test says so: the merge's lines are not written over the scan's. After a merge, TakeResult just sets the status to "Done".

The fix needs the scan split in two: one step finds the records, the other writes them. The worker job calls ScanForDatabases. If the outcome is Found, it counts what the target files hold now with CountDatabaseRecords, while still off the UI thread. In TakeResult, a Found report goes to a new WriteOrKeepScan. That function builds the text with ReplaceQuestion from the held counts and CountsOf the result. It shows a YesNo box with the Question icon and default button 1, which is No.

I could ask before the scan starts, but then the scan's counts would not exist yet, and those counts are the point of the question. Asking from the worker thread is out as well, since message boxes belong on the UI thread. I ask while the job is still marked busy, so nothing else can start in the meantime. Then I call job_.Finish() and start a second job that runs WriteScanReport. That second job keeps the scan's counters and a full progress bar, and shows each "Saving Data to File" status as the files go out.

There are several edge cases. The close box can drop the scan while the question is open, so after the box returns I check scanReport_ again. On No, DropScanResult discards the result and the sheet's database keeps the old lines; the test expects three airport lines to remain. OK must then leave all four files byte for byte as they were. When nothing is held, ReplaceQuestion probably returns an empty string, and the scan writes without asking. The tests depend on that: the ones that scan into an empty folder expect no box.

Other things have to change with this. Once the scan result is taken into the database, closing writes it again. It uses bare count lines instead of the scan's padded ones, goes through a temporary file that keeps the file's mode, and leaves Ils.nav and Country.nav unchanged. Saving should also create empty Navaids.txt and Airports.txt when they are missing and keep them when they exist, so that a later Create Db without Load BGL finds listings to merge. RunListingsMerge no longer needs the base directory, only the paths. OnTick copies progress.StatusLine() to the status label, so the sort's last swap, such as "Swap Atlantis - Sylvania", replaces the fixed "Done".

For tests, the scan-after-merge test now expects Navaids.nav to start with the bare navaid count followed by the scan's records. The merge test uses two countries out of order and checks the swap status, two navaids, and the sorted Country.nav. A new test writes old databases and runs Create Db once answering No and once Yes. It pins the exact question text, icon, buttons and default. For No it checks that the files are unchanged; for Yes it checks the counts on disk. A final test covers the round trip: scan, OK, empty listings, then a second session's merge. It expects no message boxes and files equal to the sorted lines from DatabaseFileBytes.